Area selection with grim/slurp and portal capture run as coroutines that build temporary arguments (a program name, an empty argument list, a timeout) inside their co_await expressions. Elsewhere this pattern has already freed a value twice. Both capture paths should behave the same, with no memory errors under the address sanitizer.

In CommandCaptureTool::capture, the Grim selection path calls ToolRunner::runAsync with QStringLiteral("slurp") and an empty braced list, both made as temporaries inside the co_await. PortalCaptureTool::capture likewise builds a std::chrono::milliseconds temporary inside the co_await on qCoro for PortalResponse::responded. Temporaries in a co_await full-expression have to live across the suspension. The pipeline test notes that the same kind of code once freed the model's description twice, so I suspect the compiler mishandles their destruction here too. I am not going to rework ToolRunner or qCoro. I will give each value a name as a const local first: slurp, noArguments and answerLimit. Named locals sit in the coroutine frame with a plain lifetime, and the behaviour stays the same.

The same hoisting is going into CapturePipeline::process and RouteSteps::standard, so these capture and pipeline paths follow one rule: nothing temporary inside a co_await. In the slurp path, the NotFound result and the reset of started must still work exactly as before. A test should run a Grim selection, including the case where slurp is missing, and a portal capture that times out, all under the address sanitizer. It should check that the results are unchanged and that no double free is reported.